The disk layer reaches raw devices through a process-wide set that can be swapped at run time, backed by a drive map scanned once for the whole process. Tests that install their own devices affect every engine running in the process, and images attached at start-up go into that shared map. Each engine context should own the drive map and devices it uses, so separate contexts and tests stay independent of one another.

Right now rawDevices() returns whatever setRawDevices stored in an atomic pointer, falling back to a static DriveMapDevices. That fallback, built with a null map, resolves every lookup through systemDriveMap(), a static DriveMap from scanSystem(). Several other places default their DriveMap parameter to that global: OpenVolume, ReadVolumeLabel, ProbeVolume and the TMainForm constructor. The application also attaches start-up images straight to the global map. So one test swapping devices, or one window attaching an image, changes what every context sees. The cause is the global state itself, so I will remove the global set, its setter and systemDriveMap() outright instead of adding a per-context override on top of them. Keeping the defaults would just let callers fall back to the shared map without noticing.

DriveMapDevices will now require a map, and the comment will say the map has to outlive the devices, because map() will dereference it with no null fallback. Callers have to pass a DriveMap explicitly. The application will build its EngineContext before attaching images and take the map from the context's disk services (DisksOf(engine).Map()). It then hands that map to TMainForm. The disk readers such as Win9xPhysical will carry the engine so they can reach its devices. Every other caller of rawDevices() still needs a look. Tests should check that two contexts with different devices do not see each other's drives, and that an image attached in one context's map shows up only there.